Opening the plugin window is slow because the first paint decodes the largest embedded pictures one after another on the message thread. These include the mixer page's background pieces, the knob strip, the slider caps, the category icons, a texture and, in an instance's first window, the about picture. Every editor also composes the mixer page's background again, although it never changes. The window should open without that wait. Pictures should be ready, or nearly ready, by the time they are drawn. The unchanging mixer background should be built once per process. No picture should ever be decoded twice when several threads ask for it at once.

Today `lookImage` is a thin call to `juce::ImageCache::getFromMemory`. That shares an already decoded picture, but it does nothing to coordinate two callers that both miss the cache: each decodes the PNG and adds its own copy. `FeelAndLook` loads fourteen mixer pieces into members in `loadMixerImages` and keeps a finished `mixerCache` per instance, so every editor repeats that work on its first paint.

To overlap decoding with the window's construction, I need a second thread. As soon as one exists, the missing coordination in `lookImage` matters. The warmer and the window, or another instance's window, could decode the same multi-megapixel strip side by side. So `lookImage` needs to check the cache under a mutex. It must compute the key the way `getFromMemory` does (the data's address as an int64), so entries stay interchangeable. If the picture is already in progress, the caller waits on a condition variable. Otherwise it marks the picture in progress, decodes outside the lock with `ImageFileFormat::loadFrom`, adds the result under that key, and clears the mark. I clear the mark and notify from a small destructor-based guard, so waiters are released even on an early exit.

The warmer itself is a plain `std::thread` owned by an object. I don't use a pool, because the job is one short, ordered list per window. It keeps the images it decodes in a vector, so `releaseUnusedImages` can't drop them before the window uses them. It checks an atomic stop flag between pictures, and its destructor sets the flag and joins. A window closed at once therefore waits only for the work in progress and skips the rest. In `MainComp` it must be declared right after `services` so it starts before the rest of construction. The list follows the order of need: the mixer background first when asked, then the category icons, the about picture only if `wasAboutShown()` is false, then the knob strip, slider caps and texture A.

The mixer background moves out of the instance into something composed once per process, from the pictures alone. A static `prepareMixerBackground` lets the warmer build it off the message thread. That composition has to be guarded so a paint and the warmer don't both do it. The per-instance slices and `mixerCache` go away. `mixerImagesLoaded` stays as a flag that the background was drawn from its pictures. The test should clear the cache, start a warmer for the knob strip alongside four threads requesting it, and check the following: every result is 7133 wide, all are the same image, and that image is the cache entry. A warmer destroyed immediately must not hang and must not keep anything alive.